When the game starts and finds a .tavrenstate in the folder it was started from, it copies that file into the player's own data folder as their record, whatever the file holds. A stray file, or a record from a version this game does not know, is then taken as the player's record. Only a real record of this game should be copied. Anything else should stay where it is, untouched, with a short note saying it was left alone, and the game should start normally.

Today the start-folder migration only asks whether ./.tavrenstate exists. If it does, the game copies it to the player's state file and reports "copied the record". The earlier test pins that a genuine record is copied and the original left as it was, but nothing decides whether the file is a record at all. Junk text, or a record with a version prefix the game does not accept, probably becomes the player's record that way. The file layer should not learn the record format itself. I plan to have the save module, which already knows what a record starts with, pass a check into the loading step. If the check fails, the loader prints "orvanel: leaving ./.tavrenstate alone: it is no record of this game", copies nothing and loads an empty state.

The game-level test runs the game twice with --fixed-clock for 30 frames. The first run has plain junk in ./.tavrenstate. The second has a fixture record whose 10-character prefix (probably "YORV_v2.0|") is swapped for "YORV_v1.0|". Each run must exit with status 0 and print the exact message, and must not print "copied the record". The start-folder file must stay byte for byte the same. The player's file must either not exist or differ from the junk, since the game may write its own fresh record on exit. I clear data-home between the two cases so the first run's output cannot mask the second.